The modeller's sources all sit in one flat directory. Screens, editor code, texture code, undo and state code are mixed together, which makes the module hard to navigate. Group the modeller's headers into subdirectories by area. Every file should still build after the move. The header for the modeller's shared state should be named for what it holds.

Today texture_pages.cpp includes its own header and its modeller neighbours as flat paths: modeller_local, modeller_screen, modeller_undo, object_editor and texture_mapping. Other files do the same. Once the headers are grouped, these paths stop resolving. I am sorting them into texture/, state/, editor/, screen/, operations/ and files/. Texture_pages and texture_mapping go under texture/. The local, undo, operations and selection headers go under state/. Object_editor goes under editor/.

modeller_screen.h carries shared state and is used by many files. I am moving it to state/modeller_state.h rather than keeping the old name, because the name should describe what it holds. Non-modeller includes such as core/, model/ and render/ keep their paths. I could leave forwarding headers at the old paths, but that keeps the flat layout alive, so instead I am updating every includer, headers included. There is no behaviour change. The check is a full clean build with no leftover old modeller/ flat paths.